A sound series that is run registers itself as a listener on the sound it runs. When that sound never finishes, for example an empty series, the registration stays behind after the sound is cleared from the list. Two series that each held the other at different times then keep each other alive and leak. After a sound leaves a series' list, the series should stop listening to it, so that both series are freed when the last outside reference goes away.

Today ClearItem in CSoundSeries refuses to clear the current sound while the series is playing, and otherwise just calls sounds_->Erase(i). The event-sink registration that Run set up on that sound stays in place. If the sound never finishes (an empty series does not start), nothing ever unregisters the sink. The sound's sink list probably holds a reference back to this series. So if series a ran b, dropped it, and then b ran a, each stays reachable through the other.

My fix is to take the item before erasing it and return early if Erase refuses or the slot is empty. After that I call UnregisterEventSink on the sound. The same sound can sit in the list more than once, so I first scan the remaining items by GetIdentity and keep the sink if another copy is still there. I am putting this in ClearItem rather than in a sound-finished path, because a sound that never ends never reaches that path. The test builds that exact a/b swap, checks that nothing starts, and checks through identity tokens that both objects are gone once the scope closes.